When many documents are open in the tabbed MDI frame, there is no way to see them all in one place. Tabs get crowded, and a window cannot be picked, saved or closed from a single list. I want a window-manager command, "Windows...", that opens a dialog listing every open document window. From the dialog I can activate, save or close the selected window. I also want a small drop-down at the right of the tab row that lists the open windows for quick switching and ends with that command.

Right now CMainFrame registers the file and MDI-group commands in CreateCommands, and UpdateCommandUI enables them depending on whether a document is open. MdiTabGroups owns the QMdiArea tab bars, which expand to fill the row. Nothing lists the open windows. I'll add kWindowManager with an OnWindowManager handler that runs a modal WindowListDialog on the frame. It is enabled only when hasDocument is true, like Save and Close. For the tab row, MdiTabGroups gets SetWindowListAction. It creates a floating QToolButton with an instant-popup menu. The menu is rebuilt on aboutToShow, so titles and the check mark on the active window are always current. It ends with the shared action. resizeEvent keeps the button pinned to the top-right corner. Tabs stop expanding so they leave that corner free. A real corner widget would have to be attached to every area's tab bar, and a single overlay on the splitter container is simpler.

The test should pin down several things. The command is enabled with documents open. The dialog lists both documents with the active one (row 1) preselected. Saving acts only on the selected row's document. After closing the second window, once events are processed, the list shrinks to one and the frame's active document becomes the first. Activating then keeps that document active.